On plots that scale themselves to their data, the text drawn over the plot hides points. The title and legend sit in the top left corner and the row of grid values runs along the bottom edge, so a curve that fills either strip ends up partly under the text. When a view sets its own scale, the data should stay clear of the header strip at the top and the values row at the bottom. Zoomed views and views on the tenths grid should keep their current scaling. Points that can't be read defeat the purpose of the plot.

Today buildScene takes the y span from axisSpan(axes.y, frameHeight), which pads the data's spread by a fixed fraction at each end. That padding knows nothing about the labels. The label code puts the header in the top left and the values row just above the bottom edge, so any data near the top or bottom of its range is drawn under them. The label side is also being changed to put the header in whichever corner hides the fewest dots, curve samples and guides. That helps, but the values row can't move, and a header as wide as the plot has no free corner to go to. The data itself has to make room.

I want the mapping to stay untouched, so I'll keep the frame as it is and stretch the span. I'll add roomySpan next to axisSpan. It takes the strip heights as a LabelRoom and works out the fraction of the frame height each strip needs: the strip plus 6 pixels, so a ring, which reaches 4 pixels from its centre, and the rounding to whole pixels both clear the text. Each fraction is never less than the plain span's own margin, 0.05/1.1, so a small or missing strip still leaves the usual padding. The data's spread then fills 1 − below − above of the frame, and the span is extended outward by those amounts.

It has to fall back to the plain span in several cases: when neither strip is asked for, when the range isn't valid or max isn't above min, when the plain span itself isn't resolvable on the frame, when the height isn't positive, and when below plus above comes to more than 0.6. That last case is a surface too short to give up that much, where squeezing the data further would make things worse. If the stretched span turns out not to be resolvable, it also returns the plain one. Only y gets this treatment, and only when axes.tenthsGrid is false, since the tenths grid depends on the plain span and its own-scale test has to keep passing. A user scale set on y still overrides dataY as before, so zoomed views are unaffected.

On the plumbing side, buildScene and viewScene both gain a LabelRoom parameter, and every view passes it through. The caller needs the strip heights before it builds the scene. Those come from labelRoom, which takes the font, width, title, channel count and colours. The channel count has to match what the header will list, so I'll expose plottedChannels, which returns shownChannels(source). Every other caller of viewScene still needs a look so it computes the room the same way the window does.

For the test, I'd build the scene and labels the way the window does, with the room taken from the font. Then I'd paint only the scene into an image and check that the header box, and where expected the values row, hold nothing but background: white, grid and the residual bands. The cases should cover a rising curve, one that peaks early and fills the top left, several channel counts, and each view and stage. The test should also pin whether the header stays top left at full width.